The SelectDialog test that adds a sandbox instance and then picks its databases is unreliable. It acts on the database-select dialog before the instance dialog's loop has finished and before the new instance shows in the tree. The test should wait until that state is actually reached, so it passes consistently.

Right now the OnModal action for TfrmDBSelect starts as soon as that dialog is the active modal widget. Inside the action, the first step asserts WaitForInstanceDialog(added). That wait then runs inside the select dialog's event loop while the add-instance dialog may still be visible or its loop still unwinding. If that state isn't reached yet, the assertion fails, or Node(server.Instance()) comes back empty. Waiting from inside the callback is the wrong place to do it.

OnModal now takes an optional ready predicate. The timer skips any tick until the predicate holds, so the action only runs once the state is right, and the action stays simple. The condition I need is three things together: added is true, Select->frmAddInstance is no longer visible, and the instance node exists. Once those hold, the call to WaitForInstanceDialog becomes redundant and I remove it. The existing checks still pin the behaviour: the instance node gets expanded, the list reads HR and Sales, Execute succeeds, and chosen is set.